In a bulk run, a source file that is really some other kind of image, such as an AVIF saved as "p.jpg", can take down the whole run. libheif aborts the process on some AVIF headers. Such a file should fail on its own row with a clear "unsupported input format … supported: PNG, JPEG, WebP" message. The other files should still convert and the run should exit 1.

Today the input format is probably learned only once a loader starts on the bytes. For a HEIF-family file that means libheif parses the header, and on a malformed AVIF it aborts the whole process instead of returning an error. In bulk mode that kills every worker, not just one row. The fix belongs in the shared pipeline. The loader should be named from the first bytes alone and checked against the supported table (jpeg, uhdr, png, webp) before anything decodes. Then HEIF, JXL, GIF and the like are refused as kUnsupported without any codec seeing them. I prefer this to trusting the file extension, because the name can lie, as "p.jpg" does here. The handler and upload paths get the same refusal.

In the bulk test I put the bad file between two good ones ("a.png" before it, "z.webp" after) and run with -workers=2, so a process abort can't hide. The test should pin down exit code 1 and exactly a.jpg and z.jpg in the output. It should also check for the row text "FAILED: unsupported input format (VipsForeignLoadHeifBuffer); supported: PNG, JPEG, WebP".